The benchmark's SAX1 reference cases parse files by calling libxml2's xmlSAXUserParseFile directly. The project is moving to libxml2 releases where that legacy entry point is deprecated or behaves differently. The benchmark should build and run against both older and newer libxml2 releases, and a parse failure should say that the SAX1 parse failed rather than naming one libxml2 function.

CountWithSax1 and ConvertWithSax1 each build a SAX1 handler table with Sax1Table, pass a context (SaxCounts, or a Utf16Collector), and decide success by checking that xmlSAXUserParseFile returns 0. Elsewhere in the project, document reads and parser-context option handling are moving behind a shared Libxml2Compat.h, which provides helpers such as ReadDocumentFile and ProcessDefaultParseOptions. The benchmark is the remaining direct caller of the legacy SAX entry point. I will include that header and route both functions through a helper, ParseFileIntoSaxTable, which takes the table, the user data and the path and returns a bool. That helper also needs to exist in or be added to the compat layer. This way each libxml2 version decides how the table gets attached to a parse, and I don't need version conditionals in the benchmark itself.

Because the helper already returns a bool, both callers assign it to bParsed directly. That means the helper has to return true exactly when the old call returned 0. I'm changing the Check message in RegisterReferenceCases to "the SAX1 parse failed" so it no longer names a function that may not be the one that runs. Someone still needs to confirm that a malformed file reports failure under both old and new libxml2, and that event counts match the old path on the same input.